Reading large Oracle result sets is slow. Each batch of rows only starts coming from the server once the client asks for it, so client-side processing and network transfer never overlap. Big queries should stream rows faster, with no change to results or how callers use the query.

Right now `ora_query_results::initialize` prepares the statement, defines each column and executes with zero iterations. It never tells OCI how many rows the server may send in advance, so the statement runs with the OCI default. The likely result is a round trip for each batch the client fetches, with the client idle while the wire is busy and the reverse. The cheapest fix is to set OCI_ATTR_PREFETCH_ROWS on the statement handle. I would set it to a fixed count, a named constant of 256, next to the other buffer sizes, and check the call through `eng.check_err` like the rest. I prefer this to array fetches into larger define buffers, because those would touch every column type's define code.

Prefetch has to be set after `prepare`, because the handle is created there, and before `execute`. Then the first round trip already brings rows back. Prefetch is transparent to the defines, so column handling should stay as it is. Other statement setup paths might want the same setting, which still needs a look. A test should pin down that a query returning more than 256 rows, including LOB or long columns where prefetch may not apply, yields the same rows in the same order as before.